Today, scanning a partition always runs the normal scan and then goes straight into the slow deep scan, with no way to stop after the fast pass. Users want a quick scan of a partition that ends with the normal scan's results, so the deep scan can be started later only if it is needed. Along with this, the UI needs four more things. It needs to preview a file from a chosen offset, not only from the start. It needs a filter by name, and that name may contain commas. It needs a folder picker that lists folders and disk image files. It needs to get the recovery destination back.

In this header, ScanWorker takes only a generation and a device, and StartScan passes nothing more. So every scan runs the normal pass and then the deep pass. I'll add a `deep` flag to both. StartScan gets a defaulted `deep = true`, so existing callers keep the current behaviour. A new QuickScanPartition call passes false. In the worker, a quick scan should end the same way a scan stopped after its first step ends. There is one exception: if the volume's file system is unknown, the normal scan finds nothing, and the deep scan is the only useful step. In that case a quick scan has to carry on. The quick case must also skip the "paused in its first step" message that a stop would otherwise produce. I'll reuse that path rather than add a second way for a scan to end, though the quick case also skips the keeping of results (MayReplaceSaved) that a stop would do.

Preview currently reads from index and length only. I'll add an offset to ReadPreview and to the PreviewWanted record, so the preview worker carries it through. GetFilePreviewAt becomes the call that takes it. The existing GetFilePreview probably just passes an offset of zero. Offsets past the end of the file need a look when I write ReadPreview.

The filter is built as one comma-joined text, so a name that contains commas would break the parse. FilterWorker therefore gets the name as its own argument and sets it on the parsed filter after ParseFilterText runs.

ListFolders and GetRecoverDestination are new call handlers declared here. Each also needs an entry in the call table.

Tests should pin down four things. A quick scan of a partition with a known file system stops after the normal scan. A quick scan of an unknown file system still runs the deep scan. A preview at a nonzero offset returns bytes starting from that offset. A filter name with commas matches files exactly.